Each play mode's behaviour is restated separately wherever the stored play-mode number is examined, and the lamp and menu index doubles as a mode code. I want one description of the play modes to drive the end point, skipping and lamps, so modes stay consistent.

Today SetEndPoint switches directly on disc.PlayMode. It groups kSingle, kAllRandom and kSelectedRandom as ending at the next track, kAllInOrder as ending at the disc end, and kSelectedInOrder as running through the selected tracks. A default case leaves To untouched. SkipAllowed repeats the same grouping under different meanings, and the lamps treat index kCyclicIndex as something SetPlayMode accepts. Any change to a mode has to be made in each of these switches.

I look up the stored value in the shared mode table and switch on its end-point kind, not on raw codes. An unknown or damaged stored value finds no entry and returns early, so To still keeps its value. The selected-run branch stays as it is. Dropping the default lets the compiler probably warn about an unhandled end kind. A test should pin each mode's end point and check that an out-of-range PlayMode leaves To untouched.